Today a Filer.dat that exists but cannot be parsed is treated as if there were no file. The commands quietly fall back to the default rules. That includes truncated JSON, empty files, non-objects and invalid JSON. So `rules show`, `filter` and export run with defaults while the owner believes their rules apply. A later save then overwrites what was left of those rules.

Wanted: reading commands stop with exit code 1, name the file, and say what is wrong (for example "被截断"). They must write no output and must leave the file untouched. A command that changes the rules, like `rules set`, still succeeds, but it first keeps a copy of the broken file next to it and reports where that copy is.

Right now a failed parse of Filer.dat is indistinguishable from a missing file. The library tests even encode that as "counts as no file". The library side is moving to ReadData returning false with an error message that names the file and a reason such as 文件是空的, 不是一个 JSON 对象, 被截断 or 不是有效的 JSON. SaveData gains an out-parameter for the path of a "Filer.dat.broken-…" copy it makes before overwriting a broken file. The CLI has to consume that instead of silently using defaults.

I'm not refusing writes outright. For a change command, going on from the defaults is fine, because the copy keeps the owner's data recoverable. Refusing would leave the user stuck with a file they can't fix from the tool. Readers are different: printing default rules or filtering with them would pass the defaults off as the owner's, so `rules show`, `rules show --json` and `filter` must fail. They should print the error to stderr and nothing to stdout. Export should stop too, before creating any output. The GUI settings window needs the same treatment. It should name the file, show the defaults, and copy the file aside on save.

The CLI test should write truncated content in the ANSI encoding, since that is how the file is stored. It then runs each reader and checks exit code 1, the path and "被截断" in stderr, and empty stdout. It also checks that the file is byte-identical afterwards. Then `rules set Nick 新店` must succeed. Exactly one broken-prefixed file should exist with the original bytes, and its path should appear in stderr. The new Nick should be saved, and `rules show` should work again.